After a burst of traffic, the packet pool keeps every packet it grew into, so a map link that once spiked holds that memory for the rest of its life. The idle extra should go back to the system when the link is quiet. The pool must never drop below its start size and must never touch packets still in use. Its own counts and the live-packet counter must stay exact afterwards. Whatever the pool keeps should be the packets it would hand out next.

Today `MMORPGPacketPool` grows through `Alloc` past its start size. Once a packet comes back through `Free`, it sits in the free queue for good, so `Count()` only ever rises. I want a trim that destroys free packets down to a floor. The default floor is the start size, and a caller can pass a lower one. Packets still out are never counted as candidates. The trim also has to leave the counter that tracks outstanding packets unchanged, since destroying free packets has no bearing on what is out.

The trim belongs in `AAutoQueue`, because the free list lives there. It should give up the elements freed longest ago. `Alloc` hands out the most recently freed element first, so the packets that stay are the warm ones, and the trim does not disturb the order the queue already serves. The trim should also run on a schedule. The send thread already returns early when `GetSendCount()` is zero, which is a natural idle moment. I'll tick a trimmer there with a coarse clock. Its member is declared first in `GameServerProcess`, so it is destroyed after the queues have handed their packets back.

The tests should pin down several things. With 7000 grown and 100 out, the trim returns exactly 2000. `Count()` and `EmptyCount()` come out at 5000 and 4900, the outstanding count stays at 100, and a second trim returns 0. With every packet out, a zero floor still destroys nothing. The kept packets must remain usable, and setting a pack order on each before freeing checks that. For the queue, trimming four free items to two should leave ids 4 and 3 as the next two out.